The window tests reach straight into LauncherWindow's public members for its widgets, install path and profile. This ties the tests to the window's internals, so the window cannot hide or rename those members without breaking the tests. The tests should find widgets and settings through stable, outward-facing ways instead.

Right now tests such as BlurAppliedOnceAndStackingOrder, DefaultsWithoutSettings and the keyboard tests use w.bg_fill, w.canvas, w.btn_update, w.wow_path, w.profile and similar members directly. As a result those members have to stay public. I want the tests to depend only on what is observable: object names that Qt already gives us, and the settings that the host exposes. So the fixture header gets a small struct. It is built from a const LauncherWindow and looks up each widget by object name with findChild. The names are "canvas", "bgFill", "closeBtn", "fsBtn", "statusLine", "progressBar" and so on. The WorkerSignals and UpdateCheckSignals objects are found by type. For settings, the tests read through setup_host() as a const LauncherHost, which is why launcher_host.h gets included.

The lookup helper uses EXPECT_NE, not ASSERT. That way a missing part is reported with its name or class and the test keeps going. Forward declarations keep the header light, and the fixture's source file includes the widget headers. Each test builds the struct after the window exists. The stacking-order check and the tab-order check should still compare real widget pointers, so a wrong object name shows up as a failure.